A sound source obtained from the audio facade can outlive the engine that created it. After the facade is shut down with SimpleAudioEngine::end(), calls on that source still reach into a destroyed engine and its freed source and buffer. Such a source should become inert. play, isPlaying and setSoundId should return false, durationInSeconds should report -1, and setGain and destruction should do nothing harmful.

SHSoundEngine hands out sound sources. Those sources hold on to the engine, or to its OpenAL source and buffer names, so they can call back into it. Nothing tells a source that the engine is gone. Once end() tears the engine down, any later play, gain change or destructor cleanup goes through a dangling reference. I could have the engine keep track of every source it handed out and invalidate each one on shutdown. That means bookkeeping and locking across the async loader. A simpler approach is for the engine to own a shared_ptr<const void> token created at construction, and to expose it only as a weak_ptr<const void> through lifetime(). When the engine is destroyed, the token expires on its own.

The source class, which probably lives in another file, needs to store that weak_ptr. It should check or lock it before every call that reaches the engine or AL, and fall back to the inert results. Its destructor should skip releasing the source or buffer when the token has expired, because the engine's teardown probably already deleted them. A test should create a source through the facade, play it, call end(), and then confirm that play, isPlaying, setSoundId, durationInSeconds, setGain and the reset all behave inertly without crashing.